Running the setup program in update mode does nothing at all: no files are replaced and the user gets no feedback. It should take the game's files from the update folder next to the program and put them over the installed ones, keeping the source files' time stamps. An update may contain only some of the files. A file must never be left half-written, and the run should stop at the first file it cannot replace, for example one held open by the running game. Only a fully successful update should report completion; otherwise the user must be told what failed.

`SetupEngine::runUpdate` has an empty body today, so the update path returns at once and never tells the user anything. The pieces I need already exist on the engine: `copyFile` for a single file, the `mainFiles` and `extraFiles` tables, `productDir` and `installDir`, and the `joinPath`/`joinPath3` helpers. What is missing is the walk over those tables and the rules for when a file counts as updated.

I set the source root from the program's own location with `GetModuleFileNameA`, cut at the last backslash, and do not rely on whatever `sourceDir` held before. An update is meant to be run from its own medium. If the module path fills the buffer or has no backslash, I clear `sourceDir` and treat every source as unknown, which fails the first file instead of reading from some other folder. A joined path that does not fit also counts as a failure, because a truncated path would point at a different file.

Copying straight onto the installed file is the obvious route with `copyFile`, but it is the wrong one. A copy cut short by a full disk or a running game would leave a broken file. So I copy into a temporary file made with `GetTempFileNameA` inside `installDir`, and the last step is a single `MoveFileExA` with replace and write-through within that same folder. The installed file is then either the old one or the new one. Before the rename I compare the temporary file's size with the source's, because the fallback inside `copyFile` can stop early, for instance on a cancel request left over from an install. I also copy the source's three times onto it and flush it. The fallback can carry a read-only attribute over, so I clear that on the temporary file first. Otherwise it could be neither finished nor deleted.

Some edge cases need their own handling. A source that is missing, or is a directory, is not an error, since an update may carry any subset of files. A source that cannot be read for another reason, such as a removed medium or no access, is an error, because otherwise the user would silently miss that file. A read-only target loses the attribute just for the rename and gets it back if the rename fails. After a successful rename I write the times once more, because name tunnelling can give the new file the old file's creation time. On any failure the temporary file is deleted, so nothing stray is left in the install folder.

The list walk stops at the first failed file. If the game is running, later files would otherwise end up newer than the ones it holds open, and on a full disk every following file would fail anyway. The closing message has three cases. A failure names the file and says the update is incomplete. Zero replaced files names the folder it searched, because that usually means the wrong folder. Only a run that replaced at least one file and had no failure reports completion.

Tests should use real files. They should check that a target held open without sharing stays byte-for-byte unchanged, that the run stops there, and that no temporary file is left behind. They should cover read-only sources and targets, a missing install folder, and a source whose size cannot be read, such as a pipe, which must not be put in place. They should confirm that written and accessed times match the source, and that creation times match too where the platform keeps them. Finally, the no-files case and a partial run must never produce the completion message.